Test temporary folders are sometimes left behind when the tests run on Windows under Wine. The cleanup of a temporary folder can fail because a child program that just exited still holds the folder. Cleanup should keep trying briefly so that test runs leave no stray folders.

Right now the TempFolder destructor adds owner permissions to the folder and then calls fs::remove_all once, with an error_code that it ignores. If that one call fails, the folder is just left on disk. Under Wine, a child process's exit becomes visible to us slightly before Wine releases that process's current directory. A test that starts a program inside the temp folder and then drops the TempFolder can therefore hit a removal error. I'm moving the removal into a small helper, remove_tree, so any other cleanup site can use it as well.

On Windows the helper retries while the error code is set, sleeping 10 ms between attempts, for at most 200 attempts. That bounds the wait at about two seconds, so a folder that can never be removed won't hang the destructor. I'm not retrying on POSIX, where the first failure is real and waiting doesn't help. The error code doesn't have to be cleared before each attempt, because remove_all clears it itself on success, so a stale error would not keep the loop going after a success. A test should spawn a process whose working directory is a TempFolder, destroy the TempFolder right after the process exits, and assert that the path no longer exists.